The GUI sources and their tests have drifted from the project's formatting style. Some Qt includes are out of alphabetical order, and a number of statements, lambdas, comments and test assertions run past the column limit. Short switch cases in the main window sit on one line, which the style does not use. Running the formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. I want these files brought to what the formatter produces, with no change in behaviour, so a format check on them comes back clean.

The main-window test file currently mixes two styles. Its includes are mostly alphabetical, but QMenuBar and QSettings sit between QFileInfo and QGroupBox. Several lines run past the column limit. These include the stream expression in StateOf that dumps the model's increments, the `where` string built from the window title and object name, the openSmallWindows lambda, the About-box assertion with its trailing `<< shown[0]`, and a comment above LoadTableEditPasteAndUndo. The main window source has the same kind of drift. QDateTime comes after QCheckBox/QCloseEvent but before QComboBox, and QTimer comes before QTableView. TableName has every case and return on one line. The screen-geometry ternary, the resizeDocks singleShot and the Refused connection are all over-long. The shared test helpers TableOf and SetCell are over-long too.

None of this is a bug. The cost is that the next person who formats one of these files before a real change sends reviewers a large diff that is mostly whitespace. So the right move is to format these files as the formatter would and change nothing else.

I want the formatter's own output here, not hand wrapping, because any hand choice would just be undone on the next run. That has one visible consequence. In the AnotherCriteriaAsksAboutTheStrengths table, the QMessageBox::No row does not fit, so the formatter puts each of its leading values on its own line while the neighbouring rows stay on one line. It looks uneven. I could fence the table off from formatting or restructure it, but that adds exceptions for a purely cosmetic reason. I would rather accept what the tool does.

I need to check that each edit is whitespace or ordering only. In StateOf, leaving `'\n'` alone on the first line and moving the rest onto continuation lines keeps the same sequence of insertions, including the separating spaces before ebeg and psinc. The rewrapped comment keeps its words. Reordering Qt includes is harmless because each Qt header stands on its own, so alphabetical order cannot change what compiles. Splitting the switch cases onto separate lines keeps every mapping from RecordList to table name, and the fallthrough `return ""` after the switch stays as it is. The lambdas keep their captures and bodies.

Beyond these three files, other sources in the GUI and tests probably have similar drift and should get the same pass in the same change, so the tree formats cleanly as a whole. The formatter configuration itself probably needs a look to confirm it sets the column limit and include sorting this output reflects. I should not change that configuration here.

No new test is needed, because behaviour does not move. The existing suite should pass untouched. That includes EveryExampleAfterEveryOtherIsAFreshStartWithIt, which compares StateOf strings, and FileMenuRecentFilesAndAbout, which checks the version text. If either fails, something other than whitespace changed. The real guard against future drift is a dry-run format check over these files that reports no differences. It is worth running once after formatting to confirm the output is stable and a second pass changes nothing.